The order-load benchmark builds its own client frames. It has a local helper that frames and compresses a trading request, and another that builds a one-lot EURUSD market buy. Other load benchmarks and tests will need the same requests, and copying these helpers into each of them would let the copies drift apart. The goal is to have the shared load-client support provide the framed-request and market-buy builders once, and to have this benchmark use them. The benchmark's behaviour and timing must stay exactly as they are today.

Today the benchmark file defines two file-local helpers. `request(tag, code, body)` wraps `BuildTradingPayload` in `BuildFrame(..., true)`. `openOrder(custId)` fills a `TCustBillItem` for EURUSD with stype "MO", itype 1, Qty 1 and State 1, then sends it as code 5301. The file uses `request` in three places: for the 306 login of each client, inside `closeOrder` for code 5304, and through `openOrder` both for the first burst of orders and for the reopen after each close. None of this depends on benchmark state, so it fits in the load-client support next to `SendAll` and `Pump`.

I'll declare `RequestFrame` and `MarketBuyFrame` in the `loadbench` namespace of the LoadClients header, and put the same bodies in the implementation file. The header needs `<QString>` for the custId parameter. The implementation needs the CustBills record header; it already includes `net/Framing.h`. The market-buy builder keeps exactly the same field values and code 5301, so the bytes on the wire stay identical. I'll leave `closeOrder` in the benchmark for now, because only this benchmark closes orders. It will call `loadbench::RequestFrame` with code 5304, and the login call switches to it as well. Renaming `openOrder` to `MarketBuyFrame` makes the shared name say what the frame contains. I'm not generalising it over symbol or quantity until some caller needs that.

What needs checking: the benchmark file may still rely on includes it only needed for these helpers. `TCustBillItem` is still used by `closeOrder`, so that stays, but `BuildFrame` is no longer called in the benchmark itself. Because the frames should come out byte-for-byte the same, the test is to run the benchmark and confirm it still logs in all clients and cycles open/close as before. A small unit check could also compare `MarketBuyFrame(id)` with a hand-built 5301 frame.